The Help button always opens the Chinese guide, even when the program runs in English. If the guide cannot be found, the error names the Chinese file and is worded in Chinese. An English reader who clicks Help gets a document they cannot read, or an error they cannot understand.

When the interface is in English, Help should open the English guide, Orvanta-en.html, if one is installed. It should fall back to the Chinese guide only when no English guide exists anywhere. The missing-file report should name the guide that was looked for and be worded in the reader's language.

Today ShowHelp calls FindHelpFile with only the program folder. That lookup checks beside the binary and then in the installed doc folder for a single name, Orvanta.html. On failure it notifies with a fixed pattern and kHelpFileName, so the language setting never reaches the search or the message. I want FindHelpFile to take the current UiLanguage and search an ordered list of names for that language. For English the list is Orvanta-en.html first, then Orvanta.html. For Chinese it is Orvanta.html only, so a lone English guide is never offered to a Chinese reader.

The ordering has to be decided explicitly: is it name-first or place-first? I choose name-first. An English guide in share/doc beats a Chinese one beside the binary. Between two English guides, the one beside the binary still wins, as it does today for the single name. The failure message then names the first entry of that language's list, which is why a helper returning the name list is useful. The wording goes through QCoreApplication::translate under the "orv::MainCommands" context, not the fixed message table. This way the windows' catalog carries the English text, and the existing reports path stays unchanged.

The test should pin the whole matrix in a table. English with only the Chinese guide installed finds Orvanta.html. English with both guides in doc prefers Orvanta-en.html. English with the Chinese guide beside the binary and the English guide in doc still takes the English one. English with the English guide in both places picks the copy beside the binary. Chinese with both guides takes Orvanta.html. Chinese with only the English guide finds nothing. Each case clears and recreates the prefix folder. Finally, with nothing installed and the language set to English, ShowHelp should report exactly "Cannot find the help file - Orvanta-en.html!". The language is reset to Chinese afterwards so later tests are not affected. This probably needs the English catalog to be loaded by SetUiLanguage in the test build, which I should check.